The QUIC client source has drifted from the project's formatting style. Some statements are wrapped by hand where they would fit on one line. Others run past the line limit. Comment and ternary alignment is off by a column here and there. A few if/else chains are crammed onto single lines inside the handshake and close lambdas. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes review cleanly.

The client's `Impl` struct and its helpers work correctly today, but the layout is inconsistent. The `Impl` constructor puts every member initializer (`owner`, `ex`, `io`, `socket`, `timer`, `server`) on its own line, even though they fit on one line before `options`. The `async_wait` call in `start_receive` breaks after its first argument and indents the lambda deep under it. The `ngtcp2_conn_writev_stream` call is split after the `=`. The `gnutls_alpn_set_protocols` condition in the TLS setup is one long line. The trailing comment on `fin` in `Out` has extra padding. The ternary that picks `PeerApplication` or `PeerTransport` has its colon one column out of line with the question mark.

The lambdas dispatched from `QuicClient::handshake()` and `QuicClient::closed()` write `if (...) d.complete(...); else ...` (with an `else if` in `handshake()`), with each branch on the same line as its condition. The project's formatter probably does not allow short if statements on one line when an else follows, so it splits each condition and its statement onto separate lines. It probably also has a column limit of about 120 and packs constructor initializers when they fit. That would explain why the initializer list collapses, why the lambda body can move up onto the `async_wait` line, and why the `writev_stream` call can start right after the `=`.

I will apply the formatter's output as it is rather than tune spots by hand. The goal is that a format check on this file reports nothing. Any hand-made variant would only be undone the next time someone runs the tool. For the same reason I will not add braces to the if/else chains or restructure them to avoid the awkward layout. That would be a style decision beyond what the formatter asks for, and it would blur a change that should carry no meaning.

I need to check that nothing here changes semantics. In the if/else chains, each branch is still a single statement, and the else-if chain binds the same way as before, so the pending-handshake and pending-closed queuing logic is untouched. The ALPN condition is split only after `&&`, so short-circuiting still skips the gnutls call when `protos` is empty. The ternary moves by whitespace only. The lambda in `start_receive` keeps its capture of `this` and the `keep` shared pointer, its early return on error or `done`, and its re-arm through `start_receive()`.

The same formatting pass touches other files as well: the chunk-parts tests, the client-message decode tests, the rcon error header, the Lua model and sound binding code, and the lights tests. They should land together so the whole tree is consistent under one formatter run. Those changes are also whitespace and line breaks only. That includes splitting one-line test lambdas into bodies and realigning trailing comments on constants. Other files in the project may need the same treatment, and I should run the formatter across everything rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What should hold is that the existing client, handshake and close tests still pass unchanged. Running the formatter in check mode over these files should also produce no further rewrites. If the project has a CI format check, that is the guard that keeps the file from drifting again.